The UTC timestamp helper builds its text by hand with a fixed C buffer and the POSIX-only gmtime_r. If the conversion fails it quietly returns an empty string. Timestamps should come from the formatting library the file already uses, keeping the same "YYYY-MM-DD HH:MM:SS UTC" text.

Today utcNow takes std::time, converts it with gmtime_r into a std::tm, and runs strftime into a 32-byte char array with the pattern "%Y-%m-%d %H:%M:%S UTC". If gmtime_r returns null, the buffer stays empty and callers get "" with no sign of a problem. The code is verbose, and gmtime_r ties it to POSIX. The file already includes fmt/format.h, so I'll include fmt/chrono.h and let fmt::format apply the same date and time specifiers to fmt::gmtime(std::time(nullptr)), adding the literal " UTC" after the format field. This is the same move as replacing the hand-rolled hex table in the decimal text code with fmt::format_to.

One edge case changes behaviour. fmt::gmtime probably throws instead of yielding an empty result, so I need to check whether any caller relied on the empty string. The ctime include stays because std::time is still used. A test should pin the exact shape: four-digit year, two-digit fields, one space, and a trailing " UTC".